The update log in the installation is meant to stay within a fixed bound. When it grows full, it is renamed to its previous name. If that rename fails, for example because a directory holds the name, nothing happens: the log grows past its bound and nobody learns why. The log should then go under another name, or else be emptied, and say once, in the log itself, what it did instead. Separately, a write cut short, as by a full disk, leaves half a line. Whatever is written next, by this starter or another one, must start on a line of its own.

Today UpdateLog's constructor reopens the file and calls rotate() once the size passes maxBytes less 64 KB. rotate() renames the file to quorvane-starter.log.1 with appendfile::rename, which returns a bool, and throws that result away. It then reopens if the open file no longer carries the log's name. If the rename fails, the old file still carries that name, so the reopen never happens and this run's lines go onto the full log. Each later start fails the same way, and the bound means nothing. Nothing is written about the failure either.

I make appendfile::rename return a FileError, so I can tell success from failure and quote the reason. The full log then goes through a fallback chain in a new renameFull(). First comes the previous name. Then a spare name, quorvane-starter.log.2. Then I cut the open file in place. If even that fails, the message says the next start tries again. I keep the first error and its words, with the path through shownPath, because that first failure is what a reader needs. The sentence ends with what was done instead. I could just truncate right away, but that throws away history that a second name keeps. The spare name keeps it at the cost of one more file.

The message cannot be written from inside rotate(), because the file may not yet be the reopened one. So I keep it in a member, rotated, and the constructor writes it after rotate() and the reopen. That way it lands as the first line of the log that is actually in use. On Windows the log is opened for appending only, so cut cannot truncate it and returns false. There the chain ends at "the next start tries again", which at least says something. The spare name also has to join the mirror's ownFiles next to the two existing names. Otherwise the update would probably treat a quorvane-starter.log.2 in the installation as a stray file.

For the cut-short line, write() needs to know whether the file ends in a newline before it appends. I add appendfile::endsLine. It reads the last byte of the file as it is on disk, not through this process's position, because another starter may have left the partial line. If that byte cannot be read, it counts as a whole line, so a read failure never adds blank lines. When the last byte is not a newline, the next line gets a leading newline within the same single write, so it stays one append. The POSIX side probably reads the last byte with pread; it needs a check that it treats an empty file as ending a line.

The updateLog data gains two rows. In one, a directory takes the .1 name, and the old log must turn up whole as .2. In the other, directories take both names, so the log is cut and no previous file is checked. In both, the first line is the "cannot rename" sentence with its quoted errno text ("Is a directory"). The cut row is skipped on Windows. The old-log branch now has to match situations that merely contain "long log", not only those ending in it.

A new lineCutShort test pins down the line rule. It ignores SIGXFSZ and sets RLIMIT_FSIZE to 40 bytes past the current size, so a long line gets only partly written, as it would on a full disk. It then restores the limit and writes one line from the same UpdateLog and one from a fresh one, standing in for another starter. The test expects exactly four lines. The partial line must not have "the next line" glued onto it, and the other three must each start with a timestamp.